The kernel file tests pin down that mapping an empty file fails with ERROR_FILE_INVALID. The driver probably never maps an empty file, so this test ties the fake host to behaviour nobody relies on. The suite should cover only what the driver actually uses.

Right now AnEmptyFileCannotBeMapped writes an empty file and opens it. It checks that GetFileSize reports 0, that CreateFileMappingW returns null with GetLastError set to ERROR_FILE_INVALID, that the handle closes, and that nothing leaks. Nearby suites hold the same kind of test for host behaviour the driver probably never touches: the abort poll, a driver probe that succeeds, overriding and resetting the driver directory, clearing spooled bytes, and locale values after Reset. I'm pruning all of these together so the host surface stays no bigger than the driver needs.

I could keep the test in case it comes in handy later. But every pinned behaviour is one the fake host has to keep up, so I'm dropping it. Before I do, I still need to check that no driver path maps a file that can be empty. If one does, this test should stay.

The tests next to it keep their coverage: a view holds the whole file and outlives its handles, and missing paths or non-files don't open. They should still pass unchanged. ExpectNothingLeaked still runs in the tests that remain.